On Windows the SQL Server connection always asks for "ODBC Driver 17 for SQL Server", so machines that have only an older native client, the legacy "SQL Server" driver, or a newer ODBC driver cannot connect. The program should use whichever suitable SQL Server driver is installed.

Today sqlServerConnectionString on Windows hard-codes the driver name "ODBC Driver 17 for SQL Server" and passes no extra attributes. The driver field of an ODBC string must name an installed driver exactly, so any machine without version 17 fails at connect time. I plan to ask Windows which ODBC drivers are installed for this program's bitness and pick the best of them. The choice itself goes into chooseSqlServerDriver, which takes plain std::string names and returns a name plus attributes. Keeping it free of Qt and Win32 lets the data-layer tests run it on any platform. The Win32 wrapper returns wide strings, which I convert through QString. The FreeTDS branch stays as it is.

The ranking puts ODBC drivers above the native clients, and the native clients above the legacy driver. Versions compare as numbers, so 13.1 beats 9, and 19 beats 18. Drivers 18 and later encrypt by default, so they need Encrypt=no;, which goes into the extra string. Names that do not match, such as one with no version, "x18", or trailing text, must not count. When nothing matches, I fall back to driver 17 with no extra, which is what the code asks for today. The tests should pin down each of these cases.